Tests can't tell whether every block from the allocation wrapper gets released. A leak in board or view stores goes unnoticed, especially on failure paths driven by the injected allocation failure. We want a way to check that nothing is still outstanding after a game is released.

Right now AllocateMemory is a thin wrapper over std::malloc. It turns a zero-byte request into one byte, and it can be armed by FailAllocationAfter to fail once. ReleaseMemory just calls std::free. Nothing records how many blocks are outstanding, so a test has no cheap way to assert that a game released everything it took. That matters most when an allocation fails partway through construction and cleanup has to unwind correctly. I'll keep a count in the anonymous namespace next to allocationsBeforeFailure and expose it through a plain accessor declared in the header. That is simpler than wrapping malloc with size headers or keeping a registry, because the question is only whether anything is left.

The edge cases are about null. The counter goes up only when malloc returns non-null, so injected failures and real failures don't count. It goes down only for a non-null block, since freeing null is legal and must not drive it negative. Zero-byte requests still count, because they return a real block. Tests should create a game, release it, and expect the count to be 0. They should also sweep the failure point across every allocation during setup and check the count returns to its starting value each time.